Converting engine numbers to Bullet's single-precision scalar happens through a small helper that only the collision entity file can see. Vectors already go through a shared conversion in a header. The physics children I'm adding (rigid bodies, characters, vehicles) need the same scalar narrowing for mass, friction, restitution and quaternion parts. Copying the helper again would leave scattered casts with slightly different names. I want one shared way to hand a scalar to Bullet, next to the vector one, used the same way everywhere. Shapes, sizes and transforms must come out exactly as before.

Right now the collision entity file keeps its own `narrow` function in an anonymous namespace. It is a plain `static_cast<btScalar>` of a `Number`. `createCollisionShape` uses it for the sphere radius, the capsule radius and height, the thin plane box, and the cone. `transformFromMatrix` uses it for all nine basis entries. Vectors already go through `toBullet` in the shared header, whose comment says values go to Bullet in single precision. So the scalar case is the only one that stays private. The new physics entity code needs scalar conversions too, for mass in `calculateLocalInertia` and the construction info, friction, restitution, and the quaternion built in `localTransformOf`. Writing a second `narrow` there would duplicate the rule.

I'll add a `toBullet(Number)` overload in the header beside the vector one, with the same cast, and replace every `narrow` call here with it. Then I'll drop the local helper. I prefer this to moving `narrow` into the header under its old name. That name says nothing about Bullet, and one overloaded name reads the same whether a scalar or a `Vector3` is going across. Calls like `toBullet(box * 0.5)` for the cylinder and `toBullet(matrix.getPosition())` keep resolving to the vector overload. `toBullet(0.05)` with a bare literal should pick the scalar overload, because an arithmetic conversion beats any user-defined conversion to `Vector3`. Still, I should check that `Vector3` has no implicit single-number constructor that could make calls awkward.

The behaviour should not change at all, since the cast is identical. Tests should pin the shapes down. A sphere, capsule, plane, cone and cylinder built from a known bounding box should get the same Bullet dimensions as before. A rotated matrix should round-trip through `transformFromMatrix` to the expected basis and origin. The physics scene tests, such as a box falling and resting on a static box, probably exercise the new entity's use of the shared conversion as well.